When a speaker page sends a request, its answer handling cannot tell a request that never left the computer from one the speaker got but did not answer. A refused connection or an unreachable address ends up as "the speaker did not answer". For a save, that wrongly suggests the speaker may have taken the settings and be restarting. Separately, a speaker that drips its answer a byte at a time keeps the page waiting far past the time limit. I want the page to say plainly when nothing was sent and the speaker is unchanged. I also want the time limit counted from the request, so a slow trickle is cut off.

Today `postRequest` sets Qt's own transfer timeout on the request, using `transferTimeout()`. It then posts, limits the reply size and leaves the rest to the page's `replyFinished` slot. That slot gets the body from `readReply` and hands it on to be parsed. By then the only thing left is the body, plus whatever `readReply` logs. How the transfer ended is not kept, so a refused connection and a speaker that took the request and went silent look the same. Qt's transfer timeout has a second problem: it starts again with every byte that arrives. A speaker sending one byte every 20 ms never trips a 300 ms limit, and a 200-byte body would hold the page for about four seconds.

The obvious fix would be to read the reply's error code and treat `ConnectionRefusedError` as "not sent". That is wrong in both directions. When the first connection takes the request and closes unanswered, Qt tries once more on a new connection. If that retry is refused, it reports the same refusal, even though the speaker may well have the request. Going the other way, a target with no route probably fails at once with `UnknownNetworkError` rather than a specific refusal. So the real question is whether any of the request reached an open connection. Qt reports that through `uploadProgress` as it hands the body over. I mean to mark the reply once `sent > 0` and never clear the mark. The count falls back to 0 when Qt starts over after a closed connection, and that must not undo "sent".

For the deadline I drop `setTransferTimeout` and put a single-shot `QTimer` on the reply. It starts with the request, stops on `finished`, and aborts the reply if it is still running. The abort should go through the same path `discardReply` uses, including the `LateDeliverySink` filter, so I split that into a shared helper. The page then needs a small record of how the transfer ended: not sent, timed out, or a network error, taken from the reply alongside the body. The query-answer reader should take that record and return what went wrong, not just a boolean. A timed-out reply should be logged as "Transfer failed: no answer in time". Other failures should log the error enum, for example "Transfer failed: QNetworkReply::ConnectionRefusedError".

The pages that show these outcomes probably need changes too. The settings page needs a message saying the settings were not sent and the speaker is as it was, kept apart from the no-answer, unusable and too-large messages. The translations walkthrough should visit each of these outcomes. Each call site of the query reader needs to pass the transfer record.

The reply tests should pin this down. A `Page` helper should capture the transfer next to the body. A data-driven test should cover three cases. A refusing URL and a multicast address that cannot be reached must both give "not sent", with the server seeing no request. A server that accepts the request, then resets and stops listening must give "no answer", because the retry's refusal comes after the request went out. The problem type needs `Q_DECLARE_METATYPE` to be used as a test column.

A second test should set a 300 ms limit and drip a 200-byte answer at 20 ms per byte. It should check that the reply ends while fewer bytes than the body size have been written, and that the logged reason is the deadline. Because that test changes a global timeout, a `cleanup` slot must restore `DefaultTransferTimeout` so no other test runs with the short limit.